The workstation keeps no record that outside monitoring can read. It should write a metrics file, at a location set in the settings, covering uploads, failures, bytes sent, pending clips and timestamps. This lets operators watch it without a UI. Bursts of changes should not cause a disk write for each one.

Timings already holds every duration and the clock in one place, so tests can run a full cycle in milliseconds. The new metrics file is written when status, work state or the working day changes. Those signals can fire in quick bursts during an upload pass, so I want changes within a window folded into one write. That window belongs in Timings next to pacingMs and tickIntervalMs, defaulting to 1000 ms. I'm not hard-coding it inside the metrics writer because tests need to shrink it like every other interval. I'm also realigning the trailing comments so the longer member name fits.

Other code still has to be written. The metrics object has to read the interval from the Timings it is handed, and the Workstation destructor already flushes so a pending write is not lost at shutdown. A test should pin down that several changes inside one interval produce a single write. It should also check that flushing at destruction writes the latest figures.